The NZB harvest and the post harvest each carry their own copy of the same small helper. It passes fetched article text to the joiner and defers a joiner failure until the client finishes its reply. One copy is wanted, so a fix to it reaches both paths. The duplicated console reporting setup in the command-line tool should likewise be shared.

Today the post harvest source defines TPartReader in an anonymous namespace. The NZB harvest source defines TSegmentReader, which is the same in all but its name and comment. Each sets TmsNNTP::TakeArticleText to a lambda that calls joiner.AddPart. The lambda catches any exception into an exception_ptr, the destructor clears the callback, and RaiseFailure rethrows the stored failure. Both copies carry the same care, never throwing out of the middle of a client reply, so a drift between them would be a quiet bug. I am moving the declaration into the header beside TPostHarvest and the definitions into the post harvest source. The NZB code then uses TPartReader and drops its own class and the <exception> include. The header probably needs <exception> itself for exception_ptr, and that still needs a look.

I am not changing behaviour. The lambda still captures this, so copy and assignment stay deleted. A test should pin down that a joiner failure during FetchSegment surfaces only after ReadArticle returns, and that the callback is null after the reader is gone. In the command-line tool, Harvest and HarvestNzb each install the same four reporting callbacks. I am folding those into ReportHarvest, which takes the skipped counter by reference.